The report-check death tests each carry their own copy of the exit status that a failed check produces on bad input. That copy is a platform-dependent constant: -1 on Windows and 255 on POSIX, since that is how an exit of -1 looks to the parent. Other test files do the same, with names like FATAL_STATUS. If the status ever changes, these copies drift apart from the program and from each other. The tests should expect the project's one shared definition of the bad-input exit status.

Today the test file defines STATUS_BAD_INPUT in its anonymous namespace, choosing -1 or 255 by `_WIN32`. The expectations in EmptyInputTakesOnlyAnEmptyReport, FirstMismatchingLineIsNamed and MissingReportIsABadInput all depend on it. The real value comes from whatever the checking code passes to its exit path. The test only mirrors it, and nothing ties the two together. The parser tests keep their own FATAL_STATUS with the same `#ifdef`, so the knowledge is duplicated across files.

The program-side statuses probably now sit in a shared header, platform/exit_statuses.h, alongside EXIT_OK, EXIT_USAGE_OR_MEMORY and EXIT_REPORT_FILE. That header probably provides EXIT_INPUT_SEEN as the bad-input status, already in the form a parent process sees. I include it and use EXIT_INPUT_SEEN in the three `ExitedWithCode` calls, dropping the local constant entirely. I could keep a local alias defined from the shared name, but that only adds another name to keep in sync. Still to check: that EXIT_INPUT_SEEN really carries the parent-visible value on both platforms. If it is plainly -1, `ExitedWithCode` on POSIX would compare against 255 and fail. The parser test file should get the same treatment.

The tests keep pinning the same behaviour. An empty input with a non-empty report ends with the bad-input status and names "line 1 should be the end of the file". The first mismatching report line is named in the message. A missing report prints exactly "Can't open no/such/report.txt file." Only the source of the expected number changes. The matched messages and the zero exit for an empty report stay as they are.